The tracker loader headers and their tests do not follow one consistent layout. In the XM header, trailing comments sit at different columns: some have one space before the `//`, some have several, and some are aligned for no clear reason. Lines in the other loaders are wrapped at a narrower width than the rest of the project uses. The task is to bring these files to the project's formatting style so a formatter run leaves them unchanged and diffs stay free of whitespace noise. No behaviour should change.

Today the XM header's structs (XmEnvelopeHeader, XmSampleHeader, XmInstrument, XmFile) carry trailing comments placed by hand. XmEnvelopeHeader::type has three spaces before its comment. In XmSampleHeader, fineTune, type and relativeNote are padded out to the columns that length, dataOffset and dataBytes use. channels in XmFile has extra spaces while its neighbours do not. The rule I am applying is the usual formatter one: consecutive lines that each carry a trailing comment form one block and align to that block's widest declaration. A line that stands alone, with comment-free lines around it, gets two spaces before `//`. So fineTune and type become their own pair. channels, sampleCount and the envelope type collapse to two spaces. The patterns and instruments pair aligns together.

I am not hand-tuning each spot, because the other loaders need the same treatment. The MOD, S3M and IT headers use the same alignment rule. In the MOD loader and the test helper, calls and signatures wrapped at a narrow width get rejoined up to the wider column limit. A one-line struct in the GUS test gets expanded. Running the formatter across all of them keeps the result reproducible. Hand edits would drift again.

Nothing semantic moves. Member order, types and default initialisers all stay the same, so struct layout and file parsing are untouched. No new test is needed. The existing loader and GUS tests should pass unchanged. A formatter check over these files coming back clean is the thing to pin down.